Closing the main window while a write-and-verify to the radio is still running shuts the window right away. That leaves the radio holding only part of the channel table. Closing during a write should first ask the user to confirm. If they decline, the window stays open and the write carries on.

Right now the window's close handling probably does not check whether the safe-programming job from safeProgramming() is running. A close in the middle of "正在写入..." tears the window down while the radio has a partly written table. The guard I need belongs in the window's close event. It asks a yes/no question while the job is running, and the close is ignored unless the user answers yes. I would rather ask than cancel silently or block the close outright, because the user may really need to leave. The question text should come from one shared helper, closeDuringWriteQuestion(), so the code and the test agree on it.

The test extends writeVerifyAndRestore. While the write runs, it calls window.close() with the stub message box answering 否. It then checks that exactly that one question was shown and that the window is still visible with the job still running. After that it clears the recorded messages so the existing checks on the verify result, which come later, are not affected. Whether a close after the write finishes goes through without any prompt still needs a look.